The USB device history report lists only drives that Windows enumerates under USBSTOR. UAS drives (USB Attached SCSI, Windows 8 and later) are enumerated under Enum\SCSI, and their disk interface entries are named with a SCSI prefix instead of USBSTOR. Such drives are missing from the report today, even though they are often the fastest and most common external drives. The scan should also record UAS drives, and the report should list them along with their last use. An internal disk that also appears under SCSI must never be matched to a USB drive or listed.

Right now the store holds one device array, filled by ScanDevices, and one interface array, filled by ScanInterfaces. Correlate returns early unless both arrays exist. For every device that has a deviceKeyName it visits every interface record and compares key names with wcscmp. Each match is marked, and the device is linked to the last match in array order. Release frees each device's strings, then the interface strings, then the devices array and the interfaces array, and resets all pointers and counts. The constructor scans devices first, then interfaces. The Unscanned constructor leaves everything null and zero so the tests can fill the store themselves.

To support UAS I am adding a second device array, uasDevices with uasDeviceCount, filled by a new ScanUasDevices. The interface scan now accepts "##?#SCSI#" entries alongside "##?#USBSTOR#" entries and tags each record with a DeviceBus. Key names alone are no longer enough to correlate. A SCSI entry could be an internal disk, and nothing stops a USBSTOR device from sharing a key name with a SCSI entry. So a device may only join interface records of its own bus. The SCSI entries that no UAS device claims remain unmatched, and because they are internal disks the report never lists them.

One option is to add a bus field to DeviceRecord and merge everything into a single array. I am not doing that because the report lists USBSTOR devices first and UAS drives second, and separate arrays give that order for free. Duplicating the correlate and release loops would also be a mistake. Instead I am moving both loops into file-local helpers: CorrelateDevices takes an array, its count and its bus, and ReleaseDevices takes the pointer and count by reference so it can null and zero them. Correlate calls the helper once per bus. Release calls ReleaseDevices for each device array and then frees the interfaces the same way as before. The constructor scans devices, then UAS devices, then interfaces, and the Unscanned constructor initialises the new members to null and zero.

There are some edge cases to handle. Correlate should now return early only when interfaces is null. A missing devices array must not stop UAS correlation, so the devices null check moves into the helper for each array. Interface records that lack a key name are still skipped, and the rule that the last match wins and every match is marked still applies, now per bus. ComposeReport previously decided itself when to correlate; it will call Correlate unconditionally and iterate over both arrays, so the empty cases have to be handled inside Correlate. Release has to remain safe to call twice and on an Unscanned store that was never filled.

The tests should cover these cases. A USBSTOR device and a UAS device with the same key name must each link only to the entry of their own bus. A SCSI entry with no UAS device must stay unmatched. UAS correlation must still run when the USBSTOR array is null. Release must free and zero both device arrays. I should also check that every use of deviceCount and devices elsewhere accounts for the new array.